The check pass over a "*.hex" firmware file is slower than it needs to be on large images. Every record passes through per-byte work that could be cheaper, every kept record is appended to the record store on its own, and a second check pass throws away and re-acquires the store's memory. On top of that, a 128 KB look-up table is built at program start. The check pass should get faster and lighter while giving exactly the same verdicts, messages, checksums and kept record bytes as it does now.

Today DecodeRecord reads pairs of hex digits through kDigitPair, a 65536-entry table of int16 built at static initialisation from kNibble. It writes each value straight into the global Decoded, ORs every value into `bad`, decodes the checksum on its own afterwards, and zero-fills Decoded from `bytes` up to index 6 so that a type 04 record without data reads zeros. Because it stores into a global while reading through a char pointer, the compiler probably has to assume the stores can alias the text, which holds the loop back. Every kept record then goes through KeepRecord, one vector insert per record. MakeRoomForRecords calls ReleaseCheckedRecords before reserving, so a repeated pass probably gets fresh memory whose pages must be touched again.

I am dropping the big table. kNibble already gives -1 for a non-digit, so `kNibble[a] * 16 | kNibble[b]` comes out negative whenever either side is bad, and it costs two loads from a 256-byte table instead of one load from 128 KB that is mostly cold. I decode into a zero-initialised local array and copy it into Decoded with one fixed-size memcpy at the end. That removes the aliasing question and also replaces the zero-fill loop. The loop now runs to `i <= bytes` so the checksum is decoded with everything else, and it returns false at the first bad pair. The record is good when the whole sum, checksum included, is 0 mod 256. I zero the checksum slot before the copy so a data-less type 04 record still reads zeros and not its checksum. RecordSum keeps its old meaning: I compute it from the sum minus the checksum. Decoded grows to 48 bytes and the local array to 50 so the checksum slot always fits. I still need to confirm that the caller bounds the count so that count, address, type and data fit in Decoded as before.

For keeping records I want batching rather than a smarter per-record insert. A small keeper holds an 8192-byte buffer. Each Keep copies all of Decoded at its fixed size, but advances only by `Decoded[0] + 4`. It flushes before a copy would overrun, so the buffer can never overflow. One insert per batch into storage that MakeRoomForRecords has already reserved is cheap. MakeRoomForRecords now only clears CheckedRecords, so the capacity from an earlier pass stays.

The keeper flushes its last batch only after the end check passes, just before RecordTotal is set. On the failure paths (`fail`, `tooLarge`) CheckedRecords may now hold fewer records than it used to. I need to check that nothing reads it after a failed pass. The clear at the start of RunCheckPass still resets it for the next pass either way.

Elsewhere SectorOfAddress goes away. It is probably no longer called anywhere, but I must grep for callers before removing it.

Tests should pin down the following:
- A non-digit in any pair, including the checksum pair, rejects the record.
- A wrong checksum rejects it.
- RecordSum and RecordLength match the old values for good records.
- A type 04 record with no data yields a zero upper address.
- CheckedRecords is byte-for-byte identical to the old per-record result for files whose kept records span several 8192-byte batches, including records of the largest allowed count.
- Running the check pass twice in a row gives the same result both times.